Loading diffractometer files needs two things the core cannot ask for through the UI interface today. When a file holds several scans, the user must pick which one to load. When the file names its anode, the radiation should switch to match, and the user should be told that it did. Test and headless front ends must still run with no real dialog.

The Ui interface lets the core open file dialogs, show message boxes and ask OK/Cancel questions. It has no way to offer a list of choices or to post a short status message. The new loading path needs both: a scan chosen from a list, and a note such as "Radiation set to Co, the anode the pattern file names." I am adding two virtuals with defaults rather than making them pure. That way test doubles and other screens keep compiling. A screen that cannot ask takes the first item, or nullopt when the list is empty, and a screen without a status line ignores the text.

Choose_Item returns an index, not the item's string, but Qt_Ui finds it with indexOf, so identical labels all give the first one's index. It also means cancel is the only nullopt case when items is non-empty. Qt_Ui overrides both: QInputDialog::getItem for the list, and the main window's status bar for the message. The header needs <vector>. Tests should pin down three things: cancel gives nullopt, the index that comes back matches the scripted answer, and the default picks 0.